Page jobs for table searches and charts choose on their own whether to read a time window through the time index or in table order. The choice comes from a cost estimate based on the window's share of the table and how far into the results the page lies. Tests cannot pick the path, so they cannot show that both ways of reading return the same records for the same window, counts and pages. We want a process-wide way for tests to force either path, with the estimate still the default.

Today choosePageAccess drops any temp view named after the table. It then reads min and max of datetime(indate) from the main table, builds a WindowShare with windowShare, and turns offset over matching into a progress bounded to 0..1. If scanReachesPageSooner says no, it returns and the page goes through the index. If it says yes, it sets temp_store to MEMORY and creates a temp view that selects rowid and every column from main with "not indexed". All of this sits in one function, so nothing outside can override the decision.

I'll move the decision into scanChosen, which returns whether this page is read in table order. choosePageAccess keeps the drop first, returns early when scanChosen is false, and otherwise sets up the view exactly as before. The override is a process-wide std::atomic of a new PageAccess enum (Chosen, TableOrder, TimeIndex), set through a static forcePageAccess. It defaults to Chosen, so normal runs behave as they do now. It is atomic because jobs run on the worker thread while the test sets it from the main thread. When the value is not Chosen, scanChosen returns at once with whether it equals TableOrder, and skips the two min/max queries. I chose a global switch like the existing setConnectionHook over a per-request field. That keeps PagedQuery and the callers unchanged, and this is purely a test lever.

The stale-view drop must still happen in every mode. Otherwise a table-order view left by an earlier page would keep forcing scans after a test switches to TimeIndex. Tests should force TableOrder and then TimeIndex over the same imported records and compare counters, shown rows and chart points on the same pages. They should also reset the switch to Chosen afterwards so other tests are not affected. The header also declares setExportChunk; its definition probably lands elsewhere and still needs a look.